Every save of the player file should wait the same bounded time for a record lock held by another node, including the save made after a caller hangs up. Otherwise another node's long save could cost that caller their play. Nothing checks the after-hang-up save today. Separately, the tests that run on sped-up real time give the whole lock bound too little real time, so on a loaded machine other nodes' saves can outlast it and the tests fail spuriously.

The test `LockHeldByAnotherNodeIsWaitedForUpToItsBound` runs a set of operations against a lock held elsewhere: `SavePlayers`, `MonthlyRollover` and `EnsurePlayerFile`. The save made after a caller hung up is a separate path, and a hang-up is exactly when a quick give-up would be tempting. So I add `SaveAfterHangUp` to that same table. It then has to wait the same bound as the others, and a long save on another node cannot drop the hung-up caller's play. The existing loop checks every operation alike, so the new entry needs no special expectations, and I note the intent in a comment above the test.

`FastClock` runs the monotonic clock ten times faster than real time. At that speed a one-second lock wait lasts a tenth of a second, and the full bound, which works out to thirty clock seconds, lasts only three real seconds. The real-time tests have other nodes' saves flushing to disk concurrently, and on a busy machine those flushes can take longer than that, so the wait times out when it should not. Rather than change the lock bound itself, which is production behaviour, I slow the test clock to four times real speed. That stretches the bound to seven and a half real seconds. I put the factor in a single `kSpeed` constant so `Monotonic` and `SleepUntil` cannot drift apart. The date and time of day still stand at 10:00:00 today, and the comment now states the new ratio and why it was chosen.